I want to record a play session tick by tick and replay it later, so a run can be reproduced exactly for debugging and regression checks. Today the main loop marks no tick boundaries, and the Escape and F1 keys act immediately without being noted. A replay cannot reproduce when a player quit or toggled fullscreen. During a replay, the replayed Escape should end the run before the tick it belongs to. Live F1 presses should not interfere while a script drives the game. Trace output should reach the disk promptly rather than sit in memory.

Right now `RunFrame` runs `ServeSceneChange`, `UpdateTasks` and `RunCollisions` and bumps `g_ticksRun` whenever `TickFrameClock` reports at least `FRAME_UPDATE`, with nothing before or after. `WndProc` calls `PostQuitMessage` on Escape and `ToggleFullscreen` on F1 directly, and `DispatchOneEvent` hands every event to `WndProc`. Nothing outside this file learns when a tick starts or ends, or which of these keys were pressed. That is why a recorder or player has nothing to attach to. The main loop is the only place that knows the real tick boundaries, so I put the hooks here rather than trying to infer ticks elsewhere.

I wrap the update in a begin and end call. If begin says a replayed Escape lands on this tick, `RunFrame` returns 0 before any update work. I still need to check that callers treat that return as the end of the run. `EndTick` comes after `++g_ticksRun`, so the counter already reflects the finished tick. The key notifications fire before the action, so Escape is noted before the quit is posted. When live keys are not driving the game, `DispatchOneEvent` drops real F1 key-downs, because a player replays its own F1s. Escape still goes through, so a person can always abort. I also add a started notification after the startup scene is queued, and a finished one before `ShutDown` so output is written while state is alive.

The trace writer's `Flush` becomes public and now also calls `fflush`, with a failure there counted as a write error. This lets the hook side push per-tick data to disk. Tests should cover three things. A recorded session with F1 and Escape should replay to the same `g_ticksRun`. Escape scheduled for tick N should stop before tick N updates. A live F1 should be ignored during a replay, and flushed trace bytes should actually be on disk.